The import benchmark parses its own --rows and --runs options with a hand-written loop over the arguments. Other benchmarks probably need the same kind of integer options, and this loop would be copied into each one. Reading an integer option should be shared, and the benchmark's options should keep working as before.

Right now main walks the arguments from index 1. Whenever an argument equals "--rows" or "--runs" and another argument follows it, main reads that next argument with toInt. The defaults are 50000 rows and 3 runs, and runs is clamped with qMax(1, …). I want a small inline helper in the Bench namespace, next to Median, that takes the argument list, the option name and a fallback. It uses indexOf and returns the following argument's toInt, or the fallback when the name is missing or is the last argument. Then main shrinks to two const initialisations, and the qMax clamp on runs stays at the call site.

There are slight differences. indexOf takes the first occurrence, while the loop let the last one win. It also searches from index 0, but the program name should never equal an option name. A value that is not a number still becomes 0, as it does today. A test should pin down the fallback when the option is absent, the fallback when the option is trailing, a normal value, and runs never dropping below 1.